When the baud rate is changed on an open serial port, bytes still queued for sending can be caught in flight and go out at the new speed. The usual case is the device's own speed-change request, which then arrives garbled. The port should finish sending whatever is already queued at the old speed before switching.

Today SetBaud stores baud_ and, if port_ is open, calls port_.setBaudRate straight away. Anything still sitting in QSerialPort's write buffer, or already handed to the driver, the UART FIFO or a USB adapter, gets sent at the new speed. Emptying QSerialPort's buffer alone is not enough, because the driver and hardware may still hold bytes. So the fix has two stages. First I loop on waitForBytesWritten while bytesToWrite is nonzero, with each wait bounded by a step constant so a stuck driver cannot hang the caller forever. Then I call tcdrain on the descriptor already held as lockFd_, retrying on EINTR, and skip it when lockFd_ is negative. Merely flushing or dropping the queue would lose the request itself.

This needs a private DrainOutput helper and the termios include, and the class comment should state the new ordering. The test should queue a frame, call SetBaud(115200), and check three things: OutBuffUsed is zero, the pty receives the exact frame, and the line's output speed is now B115200.